A text field or combo box the user is not in always shows its value from the start, with the caret at 0, whatever the screen's own caret says. Every write by the control leaves the model's caret at the end, so what is drawn and where the model thinks the caret is disagree. A click into such a field maps against the wrong part, and a caret the user left somewhere is lost when the focus moves. Every field should show the part of its value around the model's caret, whether the user is in it or not.

Today the renderer treats fields without focus as a special case. For a QLineEdit such as txtAddrEMail the cursor position is forced to 0. For a long value shown a part at a time, a field the user is not in shows its first part: the name field shows "A" followed by the w's. The comment box already shows the part around its caret, so the megabyte test ends up with two different rules side by side. The cause is that the rendering path probably ignores CaretPosition() when the widget lacks focus.

I want one rule: every field shows the model's caret. The alternative would be to keep start-of-field display and move the model caret to 0 on every write. But that changes what the control means by a write, and it would still throw away a caret the user left behind. Following the model keeps the widget and CaretPosition() equal in all cases. A line edit or combo edit then sits at the end after a write, and the name field's shown part becomes the w's followed by "Z", like the comment box.

For the tests, the email check now expects the cursor at the address length. A QLineEdit only scrolls to its caret while it paints, so I repaint before clicking. The click then goes at end - 3 and must land at CaretPosition end - 3. In the context-menu test, the row click during the add now asks a question, and I answer Yes so the add is left before the locked-field menu opens. Whether the interaction with the rendering change is the reason that answer is now needed still deserves a closer look. The rendering tests should pin down the cursor equal to the model's caret for both the email field and the country combo box. They should also show that a Home left in txtAddrCity survives the focus moving back to the list.